Cutting device and file text at its first zero byte is written out by hand all over the project, as substr/find pairs or find-and-resize loops. Two files even define their own local helper for it, and one of those also escapes controls. We want one shared way of doing this, so every place truncates the same way and the duplicates go away.

In this file, Printable and PrintableField each cut their input with gbk.substr(0, gbk.find('\0')) before converting from GBK. That works because substr with npos takes the whole string when no zero byte is present. The same pattern appears in the ESC edit boxes, the upgrade dialog, the record note, DescribeIdentity, RestoreRefusal and SplitVersion. One file defines a local UpToZero that only truncates. The record summary defines a same-named one that also escapes controls, and that is confusing.

I'm putting a plain UpToZero in base/PlainText.h and calling it here in place of the inline expression. I keep EscapeControls a separate step, because some callers escape and some don't. In the summary file, the escaping wrapper gets renamed to Shown, and its Trimmed is replaced by TrimmedRight(…, " "), which probably also lives in PlainText.h and needs a look. The helper's test should pin down that a string with no zero byte comes back whole, that a string starting with a zero comes back empty, and that the output stops before the first embedded zero.